When a recording cannot even begin, for example because the folder in the settings is a system folder such as /dev/, the user gets no clear notice of the failure. The reason sits at the end of the status line, and a long folder path pushes it past the window's edge, so the part that explains the problem is the part that gets lost. A failed recording should show exactly one error box that names the folder and the reason, on every attempt, without boxes piling up. A recording that ends at its time limit is not a failure and must show no box. The status line should keep the start of the message and the whole reason visible, with the full text in its tooltip.

Today the status panel is a plain `QLabel` inside the status bar. `ShowStatus` sets its text with line breaks collapsed and puts the full text in the tooltip, converting it when it might read as rich text. A line that is too long is simply cut at the window's edge. For a message like "Error on create AVI file. <folder>: <reason>", the reason comes last, so a long folder path hides exactly the part the user needs. Nothing else tells the user that the run failed.

Two pieces are needed. The first is a way for the window to know that a recording ended by failure, as opposed to a stop or its time limit. The window already follows the engine when a run ends, but `TScreenCamera` exposes nothing that tells how a run ended. I'll add an atomic `EndedByFailure` that the engine sets when it gives up and that `StartRecording` clears, so a stale value from an earlier run can't leak into the next one. When the window sees the end of a run, it raises a critical box only if that flag is set. Inferring failure from the log text would be fragile, because the log is translated, so a flag on the engine is the better source. The box needs its own text, so every shipped `.lng` file gains one more message. The language test's counts go from 26 to 27 messages and 89 to 90 keys, and the `TextMsg` loop now runs to 18.

The second piece is the status line. Instead of letting the label clip at the right edge, I'll give it its own label class in a small `shell/StatusLine` unit that elides the middle of the line. The start ("Error on …") and the end (the reason) stay visible, and the folder in between gives way first. The class should expose the text it actually draws, so a test can measure it against the contents width. The full text stays in the tooltip as before. Plain text handling has to carry over, because these texts come from replies and the system, and the minimum width of 200 stays the same.

There are a few edge cases. The user may press record again while the first box is still open. That must not stack a second box: there should be one visible box per failure, either reused or replaced. The box gets a fixed object name so it can be found. The time-limit path must stay silent, which the existing time-limit test will now check after a short pause. After a failure the window has to return fully to idle, with the worker stopped, the buttons back and no file left behind.

The new test writes a `Setup.ini` with `WorkDir=/dev/`, rebuilds the window and clicks record twice. Each time it waits for exactly one visible box and for the worker to stop, pauses, and checks again that there is still only one. It also checks that the box text contains "Error on create AVI file. /dev/: " followed by the system-folder reason, that the icon is critical, that the window is idle, and that no recording was made.

Then the test logs the same message with a long home path. It waits until the status text starts with "Error on" and checks that the drawn text starts with "Error", ends with the whole reason, and fits within the label's contents rect by font metrics. It also checks that the tooltip still holds the middle of the path ("/of/this/week/").